The board window's title never changes while a game is played. The game sets a caption it wants shown, and that caption should appear as the window's title whenever the game changes it, so the window reads as the game intends.

Right now the game's onChanged callback in the BoardWindow constructor only calls scene_->refresh(). The scene redraws the board from game_->display, but nothing reads display.caption. Whatever caption the game sets is dropped, and the title stays at whatever it was given at startup. The window, not the scene, owns the title, so this belongs in the window's onChanged lambda next to the refresh, not in BoardScene::refresh.

I convert caption.text with QString::fromStdString and call setWindowTitle only when the text is non-empty and differs from windowTitle(). onChanged probably fires very often, so the comparison avoids pointless title updates. The empty check keeps an unset caption from blanking the existing title. That also means a caption the game clears on purpose leaves the old title in place, which I accept for now. A test should set a caption, fire onChanged, and check the title. It should then fire onChanged with an empty caption and check the title is unchanged.